Today a locus is tested in one go. TEST_LOCUS_X writes CONTTAB.XYZ, runs the chi-square test, then runs the exact test's chain to the end before the next locus can start. The locus output also reads its numbers from shared globals. We want the slow chain of each locus to be able to run anywhere and at any time, for example alongside the chains of other loci. The output files must stay byte-for-byte the same.

Right now TEST_LOCUS_X draws the seeds via MAKE_CONTTAB_TEXT, writes the file, and lends the text through CONTTAB_LOAN. It then calls DO_CHISQUARE and FISHER. Both leave their results in globals (CHISQ, DF, PROB, HM, HECA). WRITE_TO_LOCUSTST later copies those into CHI2, GEXACT_P and so on, keyed off RUN, J and FIXED_LOCUS[J]. Because of these globals, one locus's chain can't overlap with the next locus. Even for a fixed locus the copies are made, repeating the previous tested locus's values, though the fixed-locus line prints none of them.

My plan is to have TEST_LOCUS_X take the CONTTAB text and return a LOCUS_TEST. That value holds a LOCUS_RESULT with RUN, LOCUS and, with the chi-square test on, its values, plus, with the exact test on, a CHAIN_TASK that is loaded by READINFILE but not yet run. The caller will write the file in its place among the outputs. I'm not making FISHER itself re-entrant, because the chain state has to become a per-task object anyway. The result writers will take the LOCUS_RESULT or RUN_SUMS explicitly. The DF truncation toward zero moves into TEST_LOCUS_X, so a test should still pin down that a DF like 5.999 gives CHI2_DF 5. Tests should also pin down that a fixed locus prints only the asterisk line whatever values its record holds. The callers and the code that folds a chain's GEXACT_P and SE back into the result still need a look.